Each exchange in the HTTP session costs more setup than it needs. Every request rebuilds its header lines from the token, session ID and protocol version, turns them into a fresh client header list, and frees it afterwards. Every reused connection handle is wiped and every option is set again, including the many that never change between exchanges. Requests should share their header lines while those inputs stay the same, and reused handles should keep their fixed settings. A handle reused after a POST must still send a later DELETE with no body.

Today `begin` takes a spare handle, or a new one from `curl_easy_init`, and sets every option on it. That includes options that never change: no signals, HTTP/1.1, no proxy, no redirects, the protocol lists, buffer size, callbacks and socket hooks. It also builds `t->headers` with `curl_slist_append` for each line plus an empty "Expect:". `complete` frees that list, and `finish` calls `curl_easy_reset` before the handle goes back to `spareHandles`. On the request side, `build` formats the Authorization, Content-Type, Accept, User-Agent and optional session and protocol lines on every call. So every exchange repeats string work and list allocation whose inputs almost never change.

My plan splits the options. `handle()` applies the shared options once, when it creates a handle. `begin` sets only what belongs to this exchange: the URL, the private pointer, method and body, the header list, timeouts, write and header data, and the error buffer. The header lines become an immutable object that owns its `curl_slist`, including the "Expect:" line. `Request` holds it through a `shared_ptr<const ...>`, and the request-building code keeps the last set per thread, reusing it while the token, agent, session ID and protocol version match. I could keep `curl_easy_reset` and cache only the header list. But the reset is what forces the full reapplication, and dropping it is most of the saving.

Without a reset, anything `begin` does not overwrite carries over from the handle's last exchange, so method and body need care. For POST I clear `CURLOPT_CUSTOMREQUEST`, set the size before the data, and always pass `POSTFIELDS`. If the request has no body, that is an empty view. Then a bodiless POST never picks up the previous exchange's data pointer. For other methods I set `CURLOPT_HTTPGET` to drop the POST mode, then set the custom method. I give fields only if a body exists. `CURLOPT_HTTPHEADER` is always set, to null when the request has no header lines.

The header list must live as long as curl might read it. The transfer owns the request and the request owns the shared lines, so the list outlives the exchange. The `headers` member of `Transfer` goes away, along with its free in `complete` and one initializer in `dispatch`. The error buffer is the one stale pointer that is a problem: it sits inside a `Transfer` that `complete` deletes. So `finish` sets `CURLOPT_ERRORBUFFER` to null before parking the handle. `PRIVATE`, `WRITEDATA` and `HEADERDATA` still point at the old transfer while the handle is idle. Probably nothing fires then, and `begin` overwrites them before the handle is added to the multi. Also, `handle()` now returns null when `curl_easy_init` fails. `begin` answers that with an out-of-memory problem through `describe` and `complete` and never touches the handle.

Other code needs matching changes. `Request::headers` changes type, so every place that builds a `Request`, including tests and any fake server helpers, needs a look. In the cache, `ctx.lock` guards the read of the context fields, and the new lines are built after the lock is released. Since the cache is thread-local, each thread that builds requests keeps its own copy, so no sharing is needed there. An old `Request` still in flight keeps its own lines alive if the session ID changes mid-exchange.

The test I most want checks the relay run that ends with DELETE after several POSTs on what is probably the same reused handle. The DELETE must arrive with an empty body and no nonzero Content-Length. The existing checks still pin that the session header arrives once the session is known. It would also be worth asserting that a bodiless POST after one with a body sends nothing. Headers must follow a session ID that changes between requests.